During a frame render, some intros also write working pictures that are not frames: intro 4's tiles and intro 5's reflection, which go to the work folder, and the object layer, the full composite and the debug grid, which go to the output folder. When one of these cannot be written, for example because the folder is read-only or a folder already holds the picture's name, the user is never told. The video should still be made and the run should never stop over this. When encoding ends, the user should see which working pictures were not written and why, with the system's reason in the interface language.

Today, when rendering hands off to the encoder, it passes the output folder, the frame count, the JPG flag, the caption that starts with the frame rate, and a second count. AvviaCodifica writes the frame list into databaseqvt.txt and returns a ConsegnaCodifica with ListaScritta, PercorsoListaFrame, ErroreLista and the ParametriCodifica. The handoff has no field for working pictures that failed to write, so by the time encoding ends that information is gone.

I want the failures to travel with the handoff and come back with the end of encoding. The rendering side probably gathers them as they happen and gives them to the host; a test there expects the host to hold a FileNonScritto made of the path and strerror(EISDIR). I add a list of FileNonScritto, each a path and a reason, as the last member of the input that AvviaCodifica takes, and AvviaCodifica copies it unchanged into ConsegnaCodifica.LavoroNonScritto. The job then receives the list through ImpostaLavoroNonScritto. When the run ends, successful or not, it puts AvvisoLavoroNonScritto ahead of any notice about the log. I do not want this to be an error. The video is still valid, so it belongs with the other notices and nothing gets in its way. I also do not want rendering to show it straight away. Reporting it once, together with the encoding result, fits what the user already reads when a run ends.

In this file, every existing call to AvviaCodifica gets the new last argument, an empty list where it is not relevant. The handoff test passes a real entry, Flip.png with "Read-only file system" as the reason, and checks that LavoroNonScritto equals the list it passed in. The missing-folder case stays the same apart from the added argument. Other tests check the notice itself: that it appears after success and after failure, that it comes before the log notice, that it disappears once the list is cleared, and that it is worded in the chosen language.